Posting renewal charges is slow. For each case, the run reads every one of the case's transaction rows through the practice table's cursor to check for duplicates. It then adds each new charge through that same cursor, which re-reads the row it has just posted. On larger practices this overhead costs more than the posting itself. I want renewal posting to read a case's existing charges and write new ones with direct queries that are set up once per run. The stored rows, duplicate detection and error reporting must stay exactly as they are today on every supported backend.

Today readExisting walks the MWTRN cursor with rowsAfter, 256 rows at a time, and collects the Procedure Code and Date From of each row into m_existing. AddCharge builds an array of kTrnCount values. It resolves field positions lazily into m_trnIdx through trnIndex, then calls append, sets each Db::Field and calls post. Each row therefore goes through the generic record machinery, both when the case's rows are read and after each insert when the cursor refreshes. That per-row cost is what I want to remove.

My plan is to prepare two QSqlQuery statements once per run, at the point where readCaseDefaults currently clears m_trnIdx. The first is an INSERT over the kTrnColumns of MWTRN. The second is a SELECT of Procedure Code and Date From, filtered on Chart Number and Case Number. I resolve the columns through the connection's catalog into FieldDef pointers. A missing table or column still throws the same "Field '%1' not found" error, and all names go through quoteName. I considered a cheaper option: keep the Db::Table path and only enlarge the batches. That would still build full records for every row and still leave the re-read after each post, so I am going to SQL directly instead. Because the queries are held in unique_ptr members and the header only forward-declares QSqlQuery, the destructor has to be defined out of line.

The SELECT has to return the same rows that the cursor's "Chart Number;Case Number" index range returned. So I compare against COALESCE(chart,'') and COALESCE(case,-2147483649), the key expressions that index uses. A NULL chart or case then lines up the way the index treats it. I bind the case number as qlonglong so the sentinel does not overflow. Date From may come back as a QDate or as text depending on the backend. I accept either, and for text I parse the first ten characters as an ISO date. I call finish after reading, so the forward-only statement can be executed again for the next case. I keep the early return when tblMWTRN is empty.

Without Db::Field, the values bound to the INSERT have to be stored the way the cursor stored them, so I convert each one per column type. Text is cut to the field size and stripped of trailing spaces. Integers and floats are converted directly. On SQLite, logicals become 1 or 0 and dates become ISO text; other backends get native values. The entry timestamp is formatted once per charge as local text with milliseconds, and currency arrives already as text. A null value becomes a typed null, Int for integer columns and QString otherwise, so that drivers do not reject an untyped value.

discardPending no longer has a pending MWTRN edit to cancel, so only MWCAS remains in its loop. Some things still need a look. Does the direct insert share the transaction with the case insert, so that a failure rolls both back as it did before? Does anything later rely on the tblMWTRN cursor already showing the new rows without a refresh? I also call conn.connect() before preparing, because the statements need an open database.

Tests should check several things. A case that already has a code and expiry is still reported as a duplicate, including a case with a NULL chart or case number. An inserted row reads back through the normal table layer with the same values the old path produced, on both SQLite and the other backend, for text truncation, logicals, dates, the timestamp and currency. A missing MWTRN column still raises the field-not-found error, and a failed exec surfaces the driver's error text and code.